The converter-detection wait calls Application().PrepareForms() itself, so device-probing code decides how the program builds its window. The program body should choose what runs during such waits, so the window still shows sooner. The tool's tests should do the same.

Today ConverterModeOf writes the wake-up, computes the deadline, and then calls Application().PrepareForms() directly before sleeping until the banner should have arrived. That ties serial-port code to forms. I want the wait to call Application().Idle(), and the program body to install the work with SetOnIdle, which stores a std::function. Idle does nothing when none is set, so a tool or test that sets nothing just sleeps. I prefer this to a flag or a callback parameter on ConverterModeOf, because the callers of the wait should not have to thread it through. Because the main entry point and RunProgram both install PrepareForms as the idle work, their startup behaviour stays the same.

The fixture in this test file must copy the program body. It needs to set the idle work before CreateMainForm, or the window is no longer prepared during detection. It also needs to clear the idle work in TearDown with SetOnIdle(nullptr) after the window is reset, so no lambda outlives the fixture into another test. A test should check that detection still shows the main window, and that Idle with nothing set is a no-op.